When a supplier payment (or receipt, or credit) row written by another program has an amount or D/C beyond the money range, Find loads it clamped to the range's end. The dialog then shows wrong figures, and a save would overwrite the real value. The dialog should refuse such rows with the range message instead.

Today SupplierPayment::Find reads the amount and D/C through sql::toCurrency. For a stored figure past the money range, that yields the range's end. The object then holds a value that differs from the row, and nothing tells the caller. PaymentDialog::setCCode fills its boxes from fldAmount and fldDC, so the user sees a number that is not stored. Editing it would replace the real figure. I want Find to report this: it sets a public pastRange flag from sql::toFigure, which yields no value when the figure falls outside the range. Clamping harder or widening Currency would not help, because no box can take such a value.

The header change is only the member and the doc of Find. The real work is elsewhere: Receipt gets the same flag, and both dialogs check it after a successful Find, show TotalRangeText, and return false. Credit's readCredit marks the same case, and editCredit refuses with StoredPastRange. A test should store an out-of-range amount and, separately, an out-of-range D/C, then check that pastRange is true and the dialog declines to load.